The file request handler carries its own copy of the background-load plumbing: it queues work itself, keeps its own cancellation flag inside the request token, and reports response, data and completion to the delegate by hand. Any handler that loads a whole resource in one go needs that same sequence, and separate copies can drift apart in callback order, in cancellation, or in what happens once the delegate is gone. The file handler should use one shared path for this, while its errors, response fields and delivered content stay exactly as they are now.

Right now `sendRequest` builds a shared `std::atomic<bool>` and hands it out as the `ZPRRequestToken`. It queues a lambda on `globalQueue()`, and that lambda wraps each delegate call in a local `report` helper. `report` locks the weak delegate and checks the flag before calling. The lambda stats the path. If the stat fails, it reports `Error::fromErrno`. If the path is a folder, it reports a `kURLErrorFileDoesNotExist` error. Otherwise it sends a `URLResponse` with the url, the mime type from `mimeTypeForPath` and `st_size` as the expected length. It then reads the file and sends the data only when the read succeeds and is non-empty, and completes with the read error if there is one. `cancelRequest` casts the token back to the atomic and sets it. Only the stat, the folder check, the response fields and the file read belong to files. The rest is generic.

I want to move the generic part behind a shared whole-content loader. The file handler then passes only a closure that takes a responder, returns `Result<Data>`, calls the responder with the `URLResponse`, and returns the file contents. Early errors become plain `return Error...` statements, which is much easier to read. I prefer this to a base class or a reusable `report` lambda. A closure returning a result keeps all the token, queue and delegate logic in one place. That place has to own the token layout too, so `cancelRequest` has to use the loader's matching cancel function and stop casting the token itself. The loader still needs a look to confirm it keeps the old contract: it runs off the calling thread, does nothing once the delegate is released or the request is cancelled, and skips `didReceiveData` for empty content. I should also confirm how it reports an error returned before any response is given, because the stat and folder paths take that route.

Dropping the dispatch and `<atomic>` includes probably also removes a transitive path to `errno`, so I am adding `<cerrno>` for the stat error. `errno` is still read right after `::stat`, inside the return expression, before anything can overwrite it.

Tests should cover these cases. A readable file delivers its response with mime type and content length, then its data, then a completion without an error. An empty file completes without a data callback. A missing path fails with the errno-based error, and a folder fails with the folder error. Cancelling, or releasing the delegate, before the work runs suppresses every callback.